When a recording's first file is named, the log gives only how many milliseconds back the file's first picture was taken. That offset cannot be matched reliably against outside logs or wall-clock events. The log should also give the machine's real-time clock reading for the file's start, so the start can be dated accurately.

In NewFilename, for fragment 0, the code reads BmClock::Inst()->Msec() and prints the name, the path and "begins N ms back", where N is now minus mFirstFedPts in milliseconds. That number is only useful against the line's own timestamp. The program's log line for the naming is written before the naming's sync, and on a busy card the sync can take about a second. So anyone who subtracts the offset from that line's time dates the start too early by that delay. Printing an absolute real-time value fixes this, because it does not depend on when the line is written.

I keep the ms-back figure for continuity and append "at seconds.micro". The conversion belongs on BmClock as RealTimeOf(usec), which takes g_get_real_time() minus how far the reading lies behind Usec(). I pass first / GST_USECOND. I split the result with / and % 1000000 and print it as %lld.%06lld. A start before the epoch is not a realistic case, so a negative value does not matter. A test could check that RealTimeOf(Usec()) lies close to g_get_real_time().